Raw transfers (downloads and uploads that go through the API client rather than JSON calls) behave differently from calls in two ways. A transfer cut off mid-way, or stopped at its size cap, can still reach the caller with the status it started with and a partial body, so a screen may treat half a file as a finished backup or export. And a redirect to another server is followed even when the address carries the session token, or when the body is an upload such as a decrypted backup. Such transfers should come back as failures with the transport's message, and they should stay on the server.

Calls already follow redirects only within the server; an existing test pins that down. Raw transfers do not get that treatment. Upload builds its request and hands it to SubmitRaw with only headers, a timeout and the wipe flag set. Downloads go through the same path. Whatever the transport reports comes back to the callback unchanged. When a body is cut off after a 200 started, or the size cap stops it, the callback probably gets a non-zero status together with an error and whatever bytes arrived. Callers that look at the status first would then save that partial body.

I want to fix this once, in the client, rather than in every caller. The backup tab, the dashboard export and the restore wizard all consume these transfers, and each would otherwise need to compare status against error on its own. I'll add a small step before the callback. If the response has both a non-zero status and a non-empty error, it becomes no answer: status 0, headers cleared, and the body released by swapping with an empty string, because the part that arrived may be most of a large file. A whole answer passes through untouched whatever its status, so a clean 404 still arrives as 404 with its body and no error. A transport failure that already has status 0 also stays as it is.

For redirects, the request already has a same_origin_redirects_only switch, and calls rely on it. I could set it for every raw transfer. But a download that carries no token and no body has no reason to be held back, and it may really be meant to land elsewhere. So every upload sets it, since its body may be a decrypted backup whether or not the address has the token. A download sets it only when its URL carries the token. To detect that, I'll look at the query, stop at any fragment, split on '&', and compare each pair's key (the part before '=') with kTokenField exactly. A key that only begins with the token's name does not count, and a token appearing only in a fragment that follows the query does not count. When a redirect is refused, the answer is the redirect itself with no error. Callers then show their usual HTTP failure, such as "Backup failed (HTTP 307)." or "Upload failed (HTTP 307).".

The ApiTest cases need to pin both behaviours down. For the first, three cases should each give exactly one callback with status 0, an empty body and the transport's words. A 200 download cut short should give "The connection to the server was reset.". A 202 upload whose JSON answer is cut short should give the same message. A 2000-byte download with a 1000-byte cap should give "Response too large.". A whole 404 should then be checked to pass through as it came.

For redirects, a second fixture server answers 200 to anything, and the main server replies 307 pointing there. A download with the token (alongside other query pairs such as sections=users%2Ckeys) should return 307. So should an upload with the token and the secret-body flag, and an upload without the token. In each of these the other server's request count must not move. A plain download of /login should instead reach the other server and return 200, raising that count by one.

Beyond the client, the screen tests should show the user-facing result. A truncated backup, encrypted backup or automatic snapshot download should produce no save dialog and no "Backup saved" message. Redirected backup and export downloads should fail with their HTTP status and never touch the other server. The restore wizard's upload of a decrypted backup should fail with HTTP 307 and send nothing elsewhere.